The death test for the tap loop cross-check still expects a differing step to be reported as a mismatch between the avx2 loop and the plain loop. Step is no longer something the check should treat as a failure. The test should cover only what the check still compares, the output frame and the coefficients, so it stops pinning step-mismatch behaviour that is not wanted.

The test builds a check lambda that takes a step and passes it as the second field of the avx2 side's frame, while the plain side always gets 0. It first runs with identical frames. It then sets output[79] and expects a death message naming the avx2 loop, frame 41 and the first differing output index. After clearing that, it sets coefficients[1023] and expects a second message. Finally it resets the coefficients and calls check(5), expecting "step[0] is 5, the plain loop's 0". That last expectation is the part that has to go, since a step difference is no longer meant to count as a mismatch. I still need to look at RequireSameFrame itself to confirm what it compares now.

Once the step case is gone, the lambda's parameter serves no purpose. I am turning it into a plain closure that passes 0 for step on both sides, so nothing varies that the test does not check. The coefficients reset that only existed to set up the step case goes too. The output and coefficient death messages stay exactly as they are, and the passing call on identical frames remains the baseline. Adding a case that asserts a differing step passes quietly would be tempting, but I am not doing it until the check's behaviour there is confirmed.